The main window has no video window and no video engine. Speaker and microphone mute and volume also live in per-window members that other parts of the dialer cannot share. Calls should be able to show local and remote video. The mute and volume state should be shared and start from a known zero state when the window is built.

The constructor sets up the SIP host hooks and the UPnP helper, but it creates no video dialog. The mute and volume values are members of the dialog: m_bSpeakerMute, m_bMicrophoneMute, m_nSpeakerVolume and m_nMicrophoneVolume. StartEngines and DoDataExchange read and write those. I am moving that state to the globals g_bSpeakerMuted, g_bMicMuted, g_nSpeakerVolume and g_nMicVolume, probably so the mixer code and other parts of the dialer can share it.

Globals do not reset with the window, so the constructor zeroes all four. That way a window starts at "on" and volume 0 until StartEngines reads the real values. The CVideoDlg is made in the constructor and linked to m_VideoEngine at once, because StartEngines needs the picture window IDs when it creates the dialog's window and calls Init. I build the object early and create the HWND later, because the parent window does not exist yet during construction. A test should check that the speaker state reports "on" when the mixer read fails. It should also check that the video dialog exists before StartEngines runs.